When a selected function's formula doesn't build because it uses an unknown name like k, the derivative box shows an error. Adding k as a parameter leaves that error in place until the function is selected again. The derivative should update at once when parameter names change. Changing only parameter values should not trigger any refresh.

Today the form asks for a derivative through RequestDerivative only when the selection or the order changes. Its results come back through the queued post into ShowDerivative. Nothing in the form listens to the graph's parameters. So a formula that failed for lack of a name stays marked as an error after the name appears, and the user has to reselect the function. I'll connect to TGraph::ParametersChanged, guarded like the derivative callback.

That signal probably also fires when only values change. Recomputing then would be wasted work. So I'll join the keys of Graph.Parser().Builder.Variables into a string and compare it with the last one I kept. I'll re-request only when the names differ. The re-request also needs a selection and a non-parametric function, and it uses Selected().Prepared() at seDerOrder's current order.

The header needs the method and the stored names, and this file needs the expr/TreeParser.h include. The test should show the error at order 1, add k without reselecting, and expect the derivative "K" with the tooltip cleared.